The source files do not follow one consistent formatting style. Brace placement for namespaces, classes and control blocks varies. Trailing comments sit two spaces from code in some places and one in others. Some lines run past the column limit. The code should be brought to the project's single formatting convention so that style noise stops showing up in reviews. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the next line, while other files write `namespace {` on one line. The closing `}  // namespace` and the trailing comment on the `text.append(...)` line in `ReplaceString` use two spaces before `//`, but the convention elsewhere is one. The `clashes` lambda in `LongBracket` returns a single `||` expression that runs past the line limit. This is purely a formatting pass. I apply the project's formatter style rather than hand-editing each site, so the result stays consistent. The long lambda return breaks after `||`, with the second operand aligned under the first. The companion files get the same treatment: braces on their own lines for classes and loops, single-statement `if` and `while` bodies moved onto their own line, and a short inline function collapsed onto one line. No token other than whitespace changes, so `Quoted`, `LongBracket` and `ReplaceOwned` behave exactly as before. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.